The end-to-end test harness is called HomeRig, but it is no longer specific to the Home screen. Both the home-controls test and the home test use it to drive the whole application window. It should carry a name that reflects app-wide use, so future screen tests can adopt it without confusion.

Right now TstHomeControlsE2e includes "homerig.h", holds a HomeRig member named rig, and forwards its centre helper to the static HomeRig::centre. Everything it uses is generic. It looks up items by object name, clicks them, shoots screenshots, reads rig.graph->comm.getStatusIcon() and works through rig.window. None of that is tied to the Home screen, so the Home prefix only misleads. I am renaming the rig to AppRig in "apprig.h" rather than adding an alias or a thin wrapper type. Keeping two names alive would leave the confusion in place. The rename is purely mechanical: the member stays rig, and the helpers keep their signatures and behaviour.

Other changes have to go with it. TstHomeE2e needs the same include and member update. The header and the class itself need renaming, and the build file that lists the source probably needs updating too, but I still need to check that. There is no new behaviour to pin down. The existing e2e tests compiling and passing unchanged is the check that matters.